Today, changes on a WebDAV share are found by walking the whole share with depth-1 PROPFIND, folder by folder, on every poll and comparing the result with the last walk. On a large share that costs one request per folder each interval, even when nothing has changed. Many servers can answer "what changed since last time" in one request with an RFC 6578 sync-collection report. We want to use that where the server offers it, keep walking where it doesn't, and still catch deletions correctly.

The poll path today calls walk, which walks the share with PROPFIND at depth 1, folder by folder. It collects the container folders at the top, then reads container display names from kContainers and other versions from kVersions. All of that is one monolithic function. I want a second way to build the same Snapshot: take the last snapshot and apply the members a sync report says changed or went away. To do that without duplicating code, I split the name and version reading out of walk into readNames and readVersions. Each clears what it fills, so both paths can call them on a copied snapshot. The snapshot also has to remember its top-level container folders and the token it came from.

The poller tries the report first. It falls back to walk when the server answers 501, or any other non-207 below 500 except 401, before a token exists, and I remember that in m_reportUnsupported so I stop asking. Network errors, 5xx and 401 count as a failure, not as the server lacking support. A non-207 while holding a token means the token is stale, so I clear it and start over from an empty token. That gives a full report, and diffing it against the old snapshot still finds deletions. The multistatus parser has to pick up the top-level sync-token and mark responses whose own status is 404 as removed. It must tell that status apart from a propstat status, which needs a flag for being inside a propstat.

The test runs a small python server that supports the report. It checks that later changes arrive without a walk and that a rejected token still reports a file deleted meanwhile.